When the browser reports that a history command has become enabled or disabled, the notification carries a bare integer, with 1 meaning forward and 2 meaning back. Receivers have to know these magic numbers. The command should be named, so that handlers and tests cannot mix up forward and back.

Today `Create` calls `OnCommandStateChange(1, canGoForward())` and `OnCommandStateChange(2, canGoBack())`. The handler takes an `int` and copies it into `Notification::command`, which is also an `int` that defaults to 0. Nothing in the types ties 1 to forward or 2 to back, so any parent handling `commandStateChange` has to hard-code those numbers. I want a scoped enum next to `SimpleBrowserNotify`. I keep the values 1 and 2 so the meaning stays the same. The virtual `OnCommandStateChange`, the `Notification` field, and both call sites all switch to it. A plain `int` with named constants would still let any number through, so a scoped enum is better. Overrides of the virtual in subclasses, and receivers that compare `n->command` to integers, will no longer compile, so I still need to look at those.

The field default becomes value-initialised, which is 0 and matches neither enumerator, just as before. A test should create the browser under a parent and check the notifications it receives. After `downloadComplete` there should be two `commandStateChange` notifications and then `documentComplete`. They should report forward, then back, both disabled, because the shell page leaves no history.